The finish windows for the SI, Alge and MicroGate devices, in their plain and SI-combined variants and the PC-SI one, are now built. The menu-coverage test still excuses them as not built yet, so it never checks that they are registered. It should require them.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet keeps a notBuiltYet list of form class names. The menu windows on that list are excused from the registration check. Today the list names the speaker, prewarn and reports forms, plus seven finish device forms: SI, Alge, MG, PCSI, SISI, AlgeSI and MGSI. Those device windows exist now, through the SI base form and the time-taking base forms. Leaving them on the list hides any menu entry that RegisterProgramWindows fails to cover. So I am cutting the list down to the speaker, prewarn and reports forms.

The risk is that a finish window, once the test deals with it, reaches for a real serial port. The fixture already sends ComPort1 to 5 to the simulator line. I am also pointing the "Time taking driver" and "MicroGate-REI2" sections at a path that does not exist, so the machine's own ports stay out of it. The top-row width work in the device forms goes with this change. How this test treats a menu window beyond RegisterProgramWindows, TPXMainForm::Create and ForgetAskedFormClasses still needs a look.